The bootstrap confidence limits of a chronology are slow on long records: every year runs its replicates and jackknife one after another on one thread. I want the yearly limits worked on all workers at once. The limits and the random seeds left behind must stay exactly what a year-by-year run gives, so existing results stay reproducible.

Today yearlimits borrows the caller's scratch arrays (pool, reps, work and jack, which robsum fills from w5, w6, w8 and w9). It alters pool and then restores it. Its location helper also uses shared bwork and bweights buffers, and every draw advances the one global seed triple in rand_state. Because of that shared state, two years cannot run side by side. So I give yearlimits a const pool and its own scratch, and I pass the biweight method in explicitly. I also add a batch entry point that takes the years' values laid end to end, with each year's row, n and mean.

The hard part is the random sequence. A year must start from the seeds that all earlier years would have left. That needs each year's draw count known in advance, which depends on the replicate count (1000, or 700 for exactly six values) and on n. Years below the minimum of six values draw nothing. It also needs a way to jump the three generators ahead by modular powers. I still need to check whether a year that faults has drawn anything first. Once the batch is done, the seeds must end advanced by every year's draws.

robsum then queues years and flushes them at a batch size and at the end. A test should compare the limits and the final seeds against a serial run, including runs that cross a batch boundary.